When `get -o` (or `put`) receives a file but cannot copy it to the requested place, the error only says the copy failed and names the target. It gives no reason, so users cannot tell a missing folder from a permissions problem. The message should include the system's reason.

Today runGet calls platform::copyFile, which returns only a bool. On failure the desktop gets kCopyFailedMessage plus the target path, and the command exits with kExitFailed. runPut does the same copy inside one condition together with the folder creation. The OS error is lost at that boolean boundary. To report it I need a call that throws platform::FileError: writing through platform::FileReplacement (write, then commit) keeps the one-step replacement that the old comment promised. I can then format the text with app::withReason. I put this in one small helper shared by get and put. In put I split the folder-creation failure out, because it still has no FileError to report and keeps its plain message. Both exit codes stay as they were.

The test should ask for output into a folder that does not exist (scratch/nope/x.cob). It should expect status 1, empty stdout, and stderr containing both "コピーできません" and "(No such file or directory)". The exact reason text probably depends on the platform's message for ENOENT, so it is worth a check.